Several of the native C++ sources (the skill profile/manifest helpers, the pruning and collection steps, release-manifest validation, the object filesystem wrapper, and the skill detector) are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped too early, and argument lists and macro continuations are aligned inconsistently. The code should read as if the formatter had just been run over it, and behaviour must stay exactly the same. This keeps a formatting check from flagging these files and keeps later changes free of unrelated whitespace noise.

In this file, `key_for` looks up `PROFILE_KEYS` and raises manifest errors for an unknown profile or an unsupported artifact. `allowed` decides whether a skill is admitted. `selected_skill_names` packs one keyword tuple for every `skill_allowed` call. All of this already works. The only trouble is layout. The `by_artifact` assignment runs past the column limit. The `raise_manifest_error` call for the artifact case wraps its string concatenation awkwardly. The `allowed` parameters break earlier than the limit requires. The `PyTuple_Pack` call spreads one argument per line where the formatter would fill each line. The declaration of `allowed` in the shared header has the same early break, and the sibling sources have similar drift: `prune_steps`, the `TARVEK_PRUNING_SIBLINGS` macro alignment, the `native::signature` constants, the `fs::choose` lambdas, the `ObjectFs` one-liners, and the `record_type` call in the detector.

I will reflow these spots to what the formatter produces and not hand-tune them. A partial or manual pass would leave the check failing, and it would drift again the next time someone runs the tool. I will not change any names, argument order, string literals (including the Chinese error and docstring text), or control flow. The `allowed` declaration and definition must still agree, with the parameter names they each already use. Macro continuation backslashes have to stay aligned, and every line inside the macro has to stay part of it.

No new behaviour needs a test. What matters is that the existing suite passes unchanged and that the formatter's check reports nothing for these files. A clean rebuild confirms that no token moved in a way that breaks compilation. I will also diff the string literals to be sure no escape or byte changed.